Digital sources (Camera Link, HD, SDI) have built-in source configurations. Today a capture can only choose among the named analog input kinds or a camera stored in a file. I want to pick one of these digital configurations by its identifier on the command line. I also want `kvcapture configs` to list them, so users can find the identifiers.

Today ReadInputChoice takes --input, --standard, --square, --connector, --channel and --camera. The only path that yields an arbitrary configuration GUID is ChooseCamera. It looks up a stored camera in the config file, reads the record with kvGetSourceConfiguration, and copies it with kvCreateSourceConfiguration so the copy outlives the file. The built-in digital configurations belong to no InputKind. So they are neither listed nor selectable.

I'll declare DigitalConfigs() in the header next to InputKinds(), backed by a table of identifiers, and document --config on ReadInputChoice. The handling of a config identifier should look like ChooseCamera, since both yield a GUID plus a record. So I'll pull the width, height and --connector handling (range 0 to 8, default 0) into a shared helper. That beats duplicating it. A built-in identifier needs no copy, because it does not depend on a file. A bad GUID or an unknown configuration should print a message that points to `kvcapture configs`. The configs command should print the digital identifiers after the per-kind ones. How --config conflicts with --input or --camera still needs a look in ReadInputChoice. Tests should pin down that a valid identifier gives the record's size, and that a malformed or unknown one fails cleanly.